Tests cannot check what the program writes on standard error, and a test can leave behind a statement hook on the main connection or a custom Qt message handler that leaks into later tests. We want tests that can assert that driver complaints, server notices and Qt warnings stay off the operator's echo, while the echo itself still reaches standard error. We also want every test to start from a clean process state.

Today resetProcessState restores the globals, the code page and the echo sink. It does not touch the statement hook on db::gCNT() or the installed Qt message handler. New tests install a handler with qInstallMessageHandler, and a connection may carry a statement hook, so both have to go back to their defaults. Otherwise a handler that captures into a static list would outlive its test. I clear the hook with an empty setStatementHook and call qInstallMessageHandler(nullptr).

The new tests need the whole of file descriptor 2, not just what goes through the echo sink. The libpq and Qt driver complaints, Qt's default handler and any C library writing to stderr all bypass our sink. So I redirect at the descriptor level. I flush stderr first, dup the original descriptor, and dup2 a file in a QTemporaryDir over STDERR_FILENO. On restore I flush again, put the original back and read the file as UTF-8. If the open fails, the capture records a test failure with EXPECT_GE and does nothing more. Calling restore from both text() and the destructor has to be idempotent, so m_saved = -1 acts as the guard. A pipe would probably be a poor choice here, because it could block a writer that fills it.